Compiled method bodies still hand off or cannot express common Python forms. Missing are `s.startswith(p)`, `round(x, n)`, `int()` of a short digit string, `del lst[i]`, `dict(mapping)`, `type(obj)`, and calling a dict subclass with only keywords. Also missing are return values checked against `-> int` or an exact type or None, `except` with and without `as`, integers in f-strings, and plain `for` and `for k, v in d.items()` loops. Each body now hand-writes these, for example the waiter's own dict walk. Bodies need shared helpers that keep exact host semantics and error messages and are fast on exact builtin types.

Today the helper layer covers attribute access, comparisons, truth, `str`/`int`/`float`, `iter`, `next`, `unpack`, `contains` and `append`, and little beyond that. Anything else is written out by hand in each body. `SignalWaiter::matches` carries its own `matches_exact_dict`, which walks a dict with `PyDict_Next` and repeats the host iterator's "dictionary changed size during iteration" and "dictionary keys changed during iteration" checks. `waiter_record` calls `PyDict_Copy` on a payload that is probably not always an exact dict. As more bodies get translated, these forms keep recurring, so I want them in the shared `Api` and in free functions. Then every body gets the same semantics.

For loops I add two small classes. The first is a plain `for` whose `next()` returns null at the end or on error, with `failed()` to tell the two apart by checking `PyErr_Occurred()`. The second walks `items()`. On an exact dict it walks in place and keeps the same size and seen-count checks as the code it replaces, so those messages stay the same. Any other mapping goes through its `items()` method and `unpack`. I considered leaving the exact-dict walk in the waiter file, but the check logic is subtle enough that it should exist once. `matches` and `resolve_signal` then shrink to the loop form.

For the fast paths I only shortcut where the result is provably identical. `to_int` returns an exact int as itself. It reads an exact str in place only if it is compact ASCII of at most 18 plain digits, which a `long long` holds. Anything with a sign, space or underscore falls through to `PyNumber_Long`. `startswith` on two exact strs compares code points with `memcmp` when the kinds match, and otherwise uses `PyUnicode_Tailmatch`. Any other receiver calls the method. `truth` gains an exact-dict size check. `del_item` deletes from an exact list by `PySequence_DelItem` and otherwise boxes the index.

`round` is the delicate one. For an exact float and a small `ndigits`, the helper forms x·10ⁿ exactly in 128 bits, rounds half to even, and divides by the power of ten. It only does this while |x|·10ⁿ stays below 2**53, so the quotient is correctly rounded. Outside that range it must defer, probably to the builtin `round`, which the first file caches. A dict-like class called with only keywords can skip vectorcall only if its metaclass is exactly `type` and its `tp_new`/`tp_init` are dict's own. Otherwise a custom `__init__` or `__new__` would be bypassed.

Exceptions need `caught` for `except (A, B): pass` and a scoped handler for `except ... as exc`. That handler takes the raised exception, installs it as the handled one so that new errors chain their context, and restores the outer one on exit. The f-string `Piece` gains an integer variant that writes a machine integer as `str(int)` would, and an exact str with no spec formats as itself. `int_result` and `exact_or_none_result` enforce declared return types. The names "startswith" and "items" and the builtin `round` need constants, and `<cmath>` and `<cstring>` need to be included.

Tests should cover the following. Round ties such as 2.675 to two digits must agree with the host. The boundary near 2**53/10ⁿ and ndigits past 15 must fall back, and zero and negative zero must come back as themselves. `int()` must give the same results as the host on "007", "+1", "1_0" and 19-digit strings. `startswith` needs prefixes of mixed kinds. Mutating a dict during an items loop must raise both runtime messages. `del` needs negative list indexes. A dict subclass with its own `__init__` must still run it. Under `except ... as`, the context chaining must be correct.